The print preview window opens at Qt's default size, which is small, and the pages are drawn at a zoom too small to read the report. The preview should open covering most of the screen, centred, and fully on screen. The pages should start out as wide as the window, as the tool bar's "Fit width" would make them, so the report is readable without resizing or zooming first.

In CTessaronApp::PrintView the preview dialog is built, its widget is switched to facing pages when two pages were shown last time, and then dialog.exec() runs. Nothing sets the dialog's size, position or zoom, so it comes up however Qt sizes it. I want a small helper in the anonymous namespace, called just before exec() and after the view mode is restored. It picks the screen of the dialog's parent widget, or the primary screen when there is no parent. It resizes the dialog to nine tenths of that screen's available geometry and centres it there. If no screen is found, it leaves the size alone.

For the zoom, the dialog's own "fitWidthAction" is the better route rather than calling setZoomMode on the preview widget directly. Triggering the action keeps the tool bar's checked state matching the widget. If Qt ever renames the action, findChild returns null and nothing happens. Using the available geometry keeps the frame clear of task bars. Nine tenths leaves margin for the window frame. The test for the preview should check three things inside the preview dialog. The dialog should be at least eight tenths of the screen each way. Its frame geometry should lie within the available area. The preview's zoomMode should be FitToWidth.